The desuperheater balance screen (the Command2_Click press that fills jqll and jwsll) computes its flows from steam-property lookups. When a lookup leaves its range of validity, the screen says nothing about it. The user sees numbers with no hint that they rest on out-of-range properties. The press should pass on the steam-property warning the same way the other heater and pipe screens are meant to.

DesuperheaterBalance builds one props::SteamProperties object. It runs the three stream enthalpies through it, hands them to desuperheater_flows, and returns the formatted texts straight away. Whatever the properties object recorded about inputs outside its range is lost when it goes out of scope. The compute lambda only fills outcome.texts, so outcome.warning stays empty.

I'll give DesuperheaterBalance an optional std::string* warning parameter. After computing the flows, the function copies properties.warning() into it when the pointer is not null. This copy has to happen after desuperheater_flows, because if that throws there are no results to warn about. Passing a pointer keeps the return type as it is. Returning a bigger struct would be the other choice, but the surface-heater, mixing-heater and pipe screens are getting the same pointer parameter, and I want all of them to match. In the lambda, Outcome has to be declared before the call so that &outcome.warning can be passed in. Any other caller of DesuperheaterBalance, such as tests, probably needs updating for the new signature; it can pass nullptr. A test should check that an out-of-range temperature or pressure gives a non-empty warning next to the written jqll and jwsll, and that normal inputs give no warning.